Copying a locked course with Ctrl-drag loses the lock on the original: once the copy is dropped, the course that stays in place can be moved or deleted as if it had never been locked. The original should keep its lock and the copy should arrive unlocked. Also, when a drag is cancelled with Escape, the tooltip explaining the last refused cell stays on screen; it should disappear however the drag ends.

In PrendreBloc, picking up a block records whether it was locked only to decide VerrouPris, and for a copy that is false on purpose, so the copy may go anywhere. The slot is then cleared with Classe->EffacerPlage(d, s, false) and, for a copy, put back through PlacerPlage on both the class and the teacher. Putting the slot back evidently does not restore its lock, which probably went away with the erase, so the original comes out unlocked. I will read Classe->Verrouillee(d, s) once into a local before the erase, keep VerrouPris as !Copie && that value, and after the copy branch re-places the course call Classe->Verrouiller(d, s, Verrouille). The block that is dropped elsewhere is a new placement, so it stays unlocked. The move branch needs nothing, because a locked move simply goes back.

The tooltip is a separate gap. QToolTip::hideText is called in MemoEndDrag, but a drag cancelled with Escape probably never reaches it and ends in LacherBlocs. Every ending passes through LacherBlocs, so I will hide the tooltip there and drop the call from MemoEndDrag. MemoEndDrag copies DernierRefus before doing anything else, so the refusal text it shows on a refused drop is already captured.

The test for a locked course should Ctrl-drag the copy to another day, then check that the class holds both slots, that the original is still locked and the copy is not, and that the copy adds exactly one memorised step. After the original is unlocked and deleted, the copy should remain and the step count should rise by two more.